Two test files each carry their own identical copy of a scoped helper that lowers the process file-size limit to simulate a full disk. The duplication should go, with one shared version in the test utilities that both files use, so future disk-full tests stay consistent.

Right now this test file and another one each define a local FileSizeLimit class inside an anonymous namespace. Both copies do the same thing. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler. Keeping two copies invites drift, so I'm moving the class into testutil next to SmallVolume and the other helpers. Each test file then gets a using testutil::FileSizeLimit and drops its local definition.

In the shared header I'd rather not expose rlim_t or pull sys/resource.h into every includer. So the constructor takes uint64_t, and the saved cur/max are stored as uint64_t and converted back to rlim_t in the .cpp, which is where csignal and sys/resource.h get included. I also delete copying, because a copy would restore the limit twice. The existing disk-full tests already exercise the helper, so they should keep passing unchanged. One thing to confirm is that unlimited limits still restore correctly through the uint64_t round-trip.